The mixer model's tests have grown into many small cases that overlap. The left and right cut each have their own long test, release-centring and change announcements are tested apart, and one test pins the window design's starting values, including the cut timer's interval. That makes the suite slow to read and quick to break when the design changes. I want fewer, table-driven tests that still cover everything that matters: start-up picks stereo monitoring and half volume whatever came before, and a cut flickers only its own deck, announces each step and centres on release.

Today the fixture has a `cutTimer()` helper that returns the first timer the fake ticker holds. The opening test checks a long list of initial values: `sliderMax()` 100, crossfader centre and position 50, main volume 70, monitor mode 1, no lit monitor button, no cut running, timer interval 60. Only after that does it call `startUp()` and check that stereo is selected. Most of those values describe the window design, not behaviour. If the design changes, the test fails and nothing is actually wrong. So I drop them. To prove `startUp()` really overrides the design, I set main volume 70 and press monitor 0 first, then call `startUp()` and expect monitor mode 3 with button 2 lit. The test name says half volume as well. With the timer-interval check gone, `cutTimer()` has no users, so it goes too.

Four tests cover the cut. One flickers the left deck at the default speed. One flickers the right deck at speed 40 from crossfader 0 and reads `cutSpeed()` back. One shows that release centres the crossfader even before the first tick or when stray. One counts change announcements, where press plus two ticks of 60 gives 2 and release brings it to 3. The left and right tests are nearly the same with different numbers, so I fold them into one table of rows. Each row holds the deck, speed, starting crossfader, and the expected faders and own-deck volumes over four ticks. Left uses speed 60 from 50 and gives {100,50,100,50} and {0,100,0,100}. Right uses speed 40 from 0 and gives {50,0,50,0} and {100,0,100,0}. Every row checks that the select handler gets the deck, that the other deck's volume stays at 100, that four ticks make four announcements, and that release after half a period makes the fifth, stops the timer and centres the crossfader. A later advance of 600 must leave it at 50.

Each row builds its own `MixerModel` from the same library and ticker and gives it the stream source. A leftover cut state or crossfader from the previous row then can't leak in. Setting both deck levels to 100 in every row keeps the check that the other deck stays untouched meaningful for the right deck too. The old right-deck test only set the right level.

One edge I need to think through is that the fixture's own `mixer` and every per-row model all register timers on the one shared `FakeTicker`. That's fine as long as only the row's model has a running timer, and the fixture's model never starts a cut inside the loop. I still need to look at whether the fake ticker keeps a pointer to a timer after its model is destroyed at the end of a row. The later advances in the next row would touch it. If it does, the model's destructor or the fake has to handle that.

The release-before-first-tick and stray-release checks stay after the loop and run on the fixture's `mixer`. Starting from crossfader 90 and from 3, they are the cases the table doesn't reach. The separate announcement test is now covered inside the rows, with exact counts. I also drop the direct `cutSpeed()` read-back. The flicker happening at the row's speed, with one tick per advance of that amount, already shows the speed was taken.

Other test files in the project get the same treatment, merging overlapping cases into tables. This file only needs the mixer model's existing public interface, so no production code should have to change.